The window probe can find the main window, read message boxes, close the program and read its resources. It cannot exercise minimising and restoring, so bugs there go untested: the main window coming back hidden, or the program staying minimised after a taskbar click. I want three commands. `window_probe minimize` should act like clicking the main window's minimise box. `window_probe restore` should act like clicking the program's taskbar entry. `window_probe state` should report whether the program is minimised and whether its main window is shown. `close` should also work while the program is minimised, and the usage line should list the new commands.

Today `Close` finds the main window through `WaitFor(L"QuorrinForm", 0)` and posts `WM_CLOSE`. The other commands are `form`, `box`, `ok`, `dialog`, `boxes` and `resources`. None of them touches the minimised state. The `QuorrinForm` window has an owner, reached with `GetWindow(form, GW_OWNER)`. That owner probably stands for the program on the taskbar, so minimising and restoring involve two windows, not one.

To match what a user does, I send the same `WM_SYSCOMMAND` messages Windows would send. A click on the minimise box sends `SC_MINIMIZE` to the form itself. A taskbar click sends `SC_RESTORE` to the owner, not to the form. Calling `ShowWindow` directly would skip the program's own handling of these messages, and that handling is what I want to test. I use `SendMessageW` rather than a post, so the command has been handled before the probe exits and a `state` call right after it reads the result.

I put the lookup of both windows in one helper that prints "no main window" and fails if either is missing. The form is found with a plain `FindWindowW` by class. `WaitFor` probably looks for a shown window or waits on some other condition. A minimised program may have hidden its form, and `state` must still report on it then. For the same reason I switch `Close` to `FindWindowW`, so it can close a minimised program. Its message for a missing window stays the same. `state` prints two lines. The first gives the owner as "minimised" or "normal". The second gives the form as "shown" or "hidden", with " minimised" added when the form itself is iconic. That shows whether minimising went to the owner, to the form, or to both.

The `wmain` dispatch takes `minimize`, `restore` and `state` only with no extra argument, that is `argc == 2`. The usage text needs the three new words. A test should minimise the program and check that `state` reports the application as minimised. It should then restore and check that the application is normal and the form shown and not iconic. It should also confirm that `close` still works while the program is minimised.